The bulletin name, the reminder box attributes and the bulletin colours are fixed values. They are never read from or written to KALOR.CFG, yet they sit in the global config as ordinary fields. Every reset has to assign them again, and any code could overwrite them. The 30-character name column width is also written as a bare number in several places: the bulletin writer, the reminder box and the user-base import. I want these display values treated as true constants of the configuration and one shared name width used everywhere. The output must stay exactly the same.

The bulletin writer reads the title, frame, text and heading colours from TheConfig. It also builds the base file name as TheConfig.TextFilesPath plus TheConfig.BulletinName. These values exist only because ResetConfig assigns them each time it runs: "KALOR", 0x19, 0x1F, style 1, 0x4E, and the colour pairs {14,2}, {9,1}, {15,1} and {14,4}. The header even says they are set by every LoadConfig. So their correctness depends on a reset having run. Any other Config object, such as the saved copy the config tests build, carries them only if someone remembers to copy them. The row cells pad the event name to a literal 30. That width has to match the reminder box, the import and the editor, which keeps its own kNameWidth.

I could give the fields default member initializers, but they would still be mutable and per-object. Making them static constexpr members of Config fits better. There is then one value, fixed at compile time, with nothing to reset and nothing to overwrite. The call sites change from TheConfig.X to Config::X. ResetConfig goes back to handling only the stored fields. TextFilesPath is a stored setting and stays on TheConfig. BulletinName becomes a const char*, and adding it to the path string still gives a std::string, so the ".ANS" and ".ASC" suffixes work as before. For the name width I will use the shared NameWidth constant instead of 30, as the import, the reminder box and the editor now do.

There are a few details to check. ColourPair is declared before the static members that use it, so the constexpr initializers compile. The text colour is bound to a const reference, which odr-uses the static member. Since C++17 static constexpr data members are implicitly inline, so no out-of-line definition is needed. Tests that compared BulletinName with EXPECT_EQ must switch to EXPECT_STREQ, because comparing a const char* with EXPECT_EQ would compare pointers. The other display-constant tests can read the values through Config:: directly.

The tests should pin down that the constants hold their values whether or not a load or reset has happened. They should check that the bulletin files are still created as the text-files path plus "KALOR" with .ANS and .ASC. Name cells should still be padded to the same width, so the table columns line up exactly as before.